In the track panel, only a mouse click on a row shows that track: the map data and figures update on click. Moving the selection with arrow keys, or selecting a row through a screen reader, does not show the track. Keyboard and assistive-technology users need the same behaviour as mouse users.

Right now showTrack(QTableWidgetItem*) is wired to the click on a row. It writes data.js, fills in the figures and asks for the map page. Selection changes that come from the keyboard or from the accessibility table interface (selectRow) never pass through that path. The fix is to react to the current row or selection changing, whatever caused it, and not to the click alone. One click or key press can fire several signals, and clearing the selection before selecting a new row fires another. So I don't want to call showTrack directly from each one and write data.js repeatedly. I'll add scheduleShow(int row), which records the row in pendingRow_ and restarts a single-shot QTimer, showPending_. When the timer fires, it shows that row once. That requires a QTimer forward declaration in the header. The -1 default in pendingRow_ stands for "nothing pending", and a row that is empty or gone should probably be skipped.

The test should pin down that pressing Down from row 0 shows track 1: selectedTrack and data.js match. It should also check that clearSelection followed by the accessible selectRow(2) ends with data.js and the name figure for track 2. Because the show is deferred, both checks have to wait rather than assert right away.